The diff tool's folder results can only be read as text, JSON or an HTML report. CI systems want JUnit XML, with a test case per pair, and a Markdown summary for the job page. Users need `--junit FILE` and `--markdown FILE` so failures show up in CI natively. These files must come out the same from a normal run and from `--merge` of shards.

The report class gets every pair through Pair(), and Count() tallies it. It already accepts an optional page and report directory through SetPage(), so that an HTML report is fed the same stream. The cleanest way to add the CI formats is to follow that pattern. I forward-declare CCiFormats, keep a non-owning pointer m_pCi that defaults to nullptr, and add SetCi(). Pair() can then pass each result on when the pointer is set. Because the merge path builds its own report and feeds it pairs, it gets the same output without duplicated logic. I prefer this to a second pass over collected results.

The callers own the CCiFormats object. After the pairs are done they call Write() with Head() and Summary(). The run path forces regions on, so failing pairs can list where they differ. Both paths refuse an output file that would overwrite an input. Tests should pin down the counts of test cases, failures and errors, XML escaping, region lines and the Markdown tables. They should also check that merging shards writes the same files.